Pointing the tool at /dev/tty, /dev/console, /dev/ptmx or a virtual console such as /dev/tty1 gives a misleading answer. /dev/tty in particular, when there is no controlling terminal, fails to open as though the phone simply were not plugged in yet; with one, the tool tries to drive the user's own terminal. These terminals are never a phone's port. The port check should reject them outright, with a message that says what the device is and suggests the phone's tty, e.g. /dev/ttyACM0.

Today CheckPort stats the path, rejects regular files and anything that is not a character device, and then opens it with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, classifying the errno. Any character device reaches that open. /dev/tty without a controlling terminal fails there in a way that probably ends up reported as missing, which sends the user hunting for a cable problem. I'll add a check right after the S_ISCHR test. It recognises these terminals by st_rdev, not by name, because stat follows symlinks, so a link to /dev/tty is caught too. Major 5 minors 0, 1 and 2 are /dev/tty, the console and the pseudo-terminal multiplexer. Major 4 with minor below 64 covers the virtual consoles. The bound matters: higher minors on major 4 are real serial ports like ttyS0 and must still pass. major() and minor() need sys/sysmacros.h.

The check returns a new PortProblem, kNeverAPort, declared in the header next to kNotDevice. Any code that switches over PortProblem still needs a look so it handles the new value. Pseudo-terminal slaves (majors 136 to 143) are not rejected here; the serial-port side gains its own fstat-based IsPseudoTerminal for that. Tests should pin down three things. /dev/tty yields kNeverAPort whether or not there is a controlling terminal. A symlink to /dev/console is rejected. A major-4 device at minor 64 or above is not.